The shell can't open the section screen. Asking the window manager for that form returns nothing, because it only builds windows from registered descriptions. Callers also have no way to pick an option on a form window programmatically. Both are needed to drive section navigation.

Right now WindowManager::Create looks the form up with FindWindow and gives back nullptr when no description matches. The section screen is a dedicated widget and not a described form, so it never gets built. I'll special-case the section form name (kSectionForm, probably declared in common/menu.h) before the lookup. It constructs a SectionWindow with the manager, calls Adopt so it's tracked like any other instance, and returns it. I'm not adding a registry entry, because the description path assumes a generic form layout. Both SectionWindow's constructor signature and the constant's header still need a check.

For selecting, I'll follow the SetField pattern. SelectOption casts Instance(form) to FormWindow and forwards the option, and a missing or non-form instance is a silent no-op. One open point: SectionWindow may not be a FormWindow, in which case selecting on it does nothing.

Tests should check three things. Creating the section form yields a tracked widget. SelectOption reaches a form window. Unknown forms still return nullptr.